Several sources no longer match the project's formatting style. Some lines run past the column limit, and one test file orders its includes differently from the rest. Bring these files back in line with the formatter so that a format check passes and later changes produce clean, readable reviews. Nothing about behaviour should change.

In explanationOfLine, the code counts the red report lines before the given line. That count gives the finding's index. The function returns nothing unless the index is in range and that finding's text equals the line's text. The logic is fine. The problem is the layout: the count_if call and the combined condition are formatted differently from what the formatter produces, and the condition line runs past the limit. Rather than hand-wrapping, I will rerun the formatter so the whole tree agrees with it. That also rewraps the Qt lambda in Form1, the refusedFiles and MessageBoxW calls in wWinMain, and the long test tables. It also puts gtest's include in the same block as the standard headers.

I need to keep every expression identical and only move line breaks. In particular, the short-circuit order of the bounds check before the text comparison must stay the same. No new test is needed: the existing ExplanationOfEachLine and watch tests should pass unchanged. A formatter check in the build would keep the code from drifting again.